The Sync Settings dialog asks for place, user, password and machine name, but there is no way to give a passphrase that encrypts the place's files. Users want to enter one, have it treated like the password (never stored in the catalogue), and leave it blank to keep whatever is set.

Today SyncSettingsDialog collects the place, user name, a password field with an empty-means-keep-stored rule, the machine name and the folder table. The password comes out through password(), and the class comment says it goes to the keyring rather than into the catalogue. No field exists for an encryption passphrase, so the caller cannot learn one from the dialog. I add an editPassphrase line edit next to editPassword and a passphrase() accessor that returns its text, following the same shape as password(). It also keeps the same rule: empty means leave encryption as it is. I update the header comment to say the passphrase's key goes to the keyring too.

The field is in password echo mode. Its placeholder changes with settings.encrypted, so an already encrypted place reads "empty keeps the stored key" and a plain place reads as optional. The caller still needs a look to make sure an empty passphrase really changes nothing. The new row also has to go into the Tab order between the password and the machine name. A test should cover three things: an empty field gives an empty passphrase(), typed text comes back unchanged, and the placeholder follows the encrypted flag.